Every Wdc00002 and Wdc00001 service is listed again, by hand, wherever services are defined, reset, installed for the till, scripted for tests, or wrapped so the till's outputs also get recorded. Adding or renaming a service means editing every one of those lists, and a missed list fails silently. The service list should exist once, with everything else following from it.

Today this file defines seven global service holders (VerificaAcesso, Observacao, TecladoNumerico, LogImpNFiscal, LogControleAcess, DisparaImprimeCancProduto, RelFiscais), each constructed with its own name as a string. ResetAll then repeats the same seven names to set each one to nullptr. The till installer, the scripted host and the test runner's output wrapping each repeat these names with their own hand-written functions. Those lists can drift apart: if one is missed, a service stays null or goes unrecorded.

I'll have the definitions and ResetAll expand WDC00002_SERVICOS, an X-macro taking (pacote, nome, tipo), so that the T##nome type, the #nome string and the nullptr reset come from one list. The tipo argument lets callers treat Pergunta, Dialogo and Saida services differently, such as wrapping only outputs. I'm choosing this over templates alone because the name string needs stringizing and the per-service declarations need token pasting. The header's list, the types and how the other files expand the list probably still need checking. A test should confirm that every listed service has its expected name and is null after ResetAll.